URL capture for tests is tangled into the Qt platform layer. `testing::setCaptureUrls` and `testing::takeOpenedUrls` should keep working exactly as now. Their state should live with the other test-only state, such as manual timers and modal handlers. The platform's `openUrl` should only hand addresses to the desktop.

Today `PlatformState` holds a `captureUrls` flag and an `openedUrls` list. `platform::openUrl` checks the flag, records the address and returns early when capturing. Otherwise it calls `QDesktopServices::openUrl`. The two testing functions read and write that platform struct directly. So a test hook sits inside the layer that is meant to be a thin wrapper over Qt. The rest of the test state (`manualTimers`, `modalHandler`, `unexpectedModalHandler`) already lives in `TestState` in the testing code.

I'll move the flag, the vector and both testing functions into `TestState`, unchanged in meaning. `takeOpenedUrls` still swaps the vector out with `std::exchange`. `platform::openUrl` then becomes an unconditional desktop call. That means the capture check has to happen before the platform is reached, probably in whatever public function calls `platform::openUrl`; I still need to confirm that caller consults `TestState`. Otherwise tests would launch real browsers.

`fatalErrorBoxHandler` stays in `PlatformState` for now. A test should pin down that with capture on, opening a URL records it in order and does not reach the desktop. It should also check that taking the list empties it.